Connection strings saved with a workbook should never keep a password value in plain text. Today that holds only for the most common spelling. Variants slip through: a lower-case "pwd" key, blanks around the key or value, a value in single quotes that contains a semicolon, a password as the last entry with no trailing semicolon, or an unterminated double quote. Every one of these must be masked when saved and restored exactly when loaded. Keys such as OldPassword or PasswordHint, which only contain the word, must stay untouched.

The current detection in protectConnectionString probably matches one exact "Password=" form. That is why other spellings leave the secret in the stored text. I want a real key/value scan instead. It splits on semicolons that are outside quotes, trims blanks around the key, and compares the whole key case-insensitively against password and pwd. Comparing whole keys is what keeps OldPassword and PasswordHint out. A substring search, which is the easy fix, would wrongly catch them. Everything outside the value has to be kept byte for byte, including the blanks in "Password =  abc ; User=u" and the quote characters. Otherwise unprotectConnectionString cannot give back the exact original. An unterminated double quote is the awkward edge. I will take the value up to the next semicolon, so that "abc" is masked while ";X=1" stays visible.

The test should pin several things for each form. The stored text must not contain the secret. It must carry the "vorp1:" marker. Unprotecting with a fresh PasswordMemo must return the original string. Protecting again with that memo must give the same stored text, so saving twice does not churn the file. It should also check that keys which only contain the word pass through unchanged.